Closing the locations installation form, along with several other settings and installation dialogs, can crash or misbehave. While the form is torn down, its child widgets still send signals into slots and lambdas that touch members already destroyed. These forms should close cleanly, without running handlers during destruction.

Right now TfrmInstLokaties has a defaulted destructor. The derived members are destroyed first, and QWidget's destructor deletes the children after that. While those children (line edits, check boxes, combo boxes) are being destroyed, they can still emit signals such as focus-out, text or state changes. Those signals reach connections that capture `this` and use members of the form or the TdmKuv-backed state, and that state is probably already half gone by then. The safe fix is to cut the child-to-form connections at the very start of the form's own destructor, while every member is still alive.

I could disconnect each connection by hand or guard every lambda. But the same issue exists in TKopieLok, TfrmInstServiceGroep, TfrmOpties and TfrmInstOutputs, so I'll use a shared DisconnectChildSignals(this) helper from widgets/ChildSignals.h and call it first in each destructor. In TfrmInstServiceGroep it has to run before the existing cleanup of m_krs and the m_dm flags. A test should destroy a populated form that has a focused edit and check that no slot runs after destruction starts.